PEC state replies are delivered through a shared dispatcher that routes by reply kind. That dispatcher has to be explicitly re-armed before switching PEC on or off, because a raw terminal command leaves it disarmed and the state reply would otherwise be lost. This coupling is fragile, and every model has to subscribe globally.

The PEC helpers should instead run over the board line, and each state query should deliver its reply straight to whoever asked for it. The wire traffic for enable, disable, factor, training start and training stop must stay exactly as it is today.

Right now switchPec, setPecFactor and stopPecTraining take a Channel and end with request(pecStateQuery()). The reply reaches PecModel only because PecModel::listenTo subscribed decodeState to kPecStateKind on a ReplyDispatcher. switchPec has an extra first step that calls channel.armDispatch(), because the terminal path disarms dispatch and the toggle would otherwise decode nothing. startPecTraining sends one command and asks for nothing. That hidden dependency on dispatcher state is the problem.

I'll have these helpers take a BoardLine and a ReplyHandler, and pass the handler into the request. The reply then goes to the caller through its own callback, whatever the terminal left behind, so the armDispatch step is no longer needed. I could have kept the dispatcher and armed it in every helper. That would keep the global subscription and the ordering hazard, and the sequence shows the per-request handler is what the line now supports. setPecFactor keeps its flush step: it still tells the line to expect a zero-length state query and flushes input, now through the line. startPecTraining only changes its parameter type, since it reads nothing back.

On the caller side, PecModel builds its handlers through stateReply() and tableReply(). These hold a QPointer so that a reply arriving after the model is gone is dropped, and they ignore replies that are not ok(). PecModel now connects to BoardLine's arriving and progress signals instead of reaching into the channel's runner. The header comment on switchPec still says it "arms the dispatcher" and probably needs rewording, and pecRestoreSequence also takes the line and a handler now.

The test should pin down that each helper still puts the same commands on the wire in the same order, for example "#1P" then "#:VS#", and "#-0P", "#:XYR", "#:VS#". The awaited kind should be the PEC state kind exactly when the state query ends the sequence, even after expectManualCommand. The assertion about dispatch being armed goes away, and passing an empty handler must be acceptable.